The logic that turns a found path into text relative to its checkout root lives privately in the artifact candidate code. Other development-scan code that needs the same relative path, such as the status and filter work, cannot reuse it. It should be shared with the other path helpers so every caller handles paths the same way.

Today `relative_to` sits in an anonymous namespace in the artifact candidate file. It strips the root with `filesystem::strip_path_prefix`, returns empty when the path is not below the root, joins the remaining components with "/", and passes the result through `platform::to_utf8_lossy`. `path_inside` already wraps the same prefix check in the development paths file. I am moving the helper there, renamed `relative_path` to sit next to `path_inside` and `final_name`, rather than writing a second copy wherever it is needed. That way both callers agree on what counts as "below" the root. The body stays the same.

The paths file now needs `platform/utf8.hpp`. The header gains a declaration whose comment states the empty result and the lossy UTF-8 conversion. The artifact candidate file drops its private copy and its byte_path include, includes the paths header, and calls `relative_path` instead. The path equal to the root probably yields an empty string, which is the same as the "outside" result, so callers cannot tell the two apart. A test should pin down the joined form, the empty result for an outside path, and the replacement of invalid UTF-8.